Pressing the log button while logging is off turns logging on and shows "Stop Log" whenever opening the log file is refused for access reasons. That includes a write-protected log file or a folder that cannot be written, where nothing is actually being logged. Only a file already held by another open, such as the monitor's own running log, should count as logging elsewhere. Every other refusal should keep logging off and show the open error.

Today `LogOpenResult` has `Opened`, `AccessDenied` and `OtherFailure`, and `PressLogButton` treats `AccessDenied` like success: the switch goes on and the caption becomes `IDS_STOP_LOG`. The C runtime reports EACCES for a sharing violation, a read-only file and a directory alike, so a write-protected file looks like "logging runs elsewhere". The errno cannot tell them apart. The system error code can, so I'll add a classifier taking that code. Only ERROR_SHARING_VIOLATION (32) and ERROR_LOCK_VIOLATION (33) map to a renamed `InUse`. Everything else, including access denied (5), path not found (3), disk full (112) and 0, maps to `OtherFailure`. Renaming the enumerator instead of keeping `AccessDenied` makes every caller that relied on the old meaning fail to build, so none slips through.

The declaration and its comments in this header change, and so do `PressLogButton`'s switch and the existing tests that expect `AccessDenied`. `OpenLogFileExclusive` probably needs to classify through the new function with the last error; I still need to check it. Tests should pin each error code's mapping. They should also show that an exclusive open held by the monitor log gives `InUse`, while a read-only file or a folder name gives `OtherFailure`. Wine running as root may open the read-only file anyway, so that case must tolerate success.